The settings windows for lines and filled shapes need captions for their choices: the line types and the box, circle and ellipse fill styles. Today nothing supplies translated, ordered captions for these lists. Each entry should come from the text catalogue, so the captions follow the UI language and stay in line with the code values.

Right now this file only holds painter logic, such as IShapePainter::Cancelled and TLineSettings::Clamp. The header declares the shape-fill enum, kShapeFillSingleColor, kShapeFillBrushPattern and kShapeFillBrushWrap, and there are line types that include kLineTotalN. Nothing turns those values into human-readable captions. I'll add two free functions that return vectors of strings built through Text() with "STRING_CONST.shapes.lineType.*" and "STRING_CONST.shapes.shapeFill.*" keys. That means including base/texts.h here, and <string> plus declarations in the header.

Index order has to match the enum values, because the windows will index the list by code. The lists are short and fixed, so a plain initializer list is enough; the flood-fill list is longer and is the one that loops over a key table. A test under FakeServices should check a few known captions by enum index, for example "N total Dots" at kLineTotalN and "Brush Wrap" at kShapeFillBrushWrap. It should also check that no missing-key message is shown, which proves every key exists in the catalogue.